The area tab lists no regulations when a node in the area tree or a type in the combo box is chosen. It also has no way to search a phrase within the listed results or to open an entry by double-clicking. The archive tab is similarly inert: searching, picking a row to see its versions, and opening a version do nothing. Users need both tabs to work as they did so they can browse regulations by area and trace older versions.

In the header, the area tab declares only its widgets (ComboBox3, ListBox3, Edit11) and the archive tab only its lists, Panel24 and SpeedButton22. Nothing declares handlers for tree changes, type changes, list double-clicks or the archive search, so the widgets have nothing to connect to. I am declaring these as members of the main window, next to the widgets they serve and following the grouping already used per tab. That includes the phrase-search button SpeedButton17, the archive labels and group boxes (Label40, GroupBox17, GroupBox14), and the slot-like methods. The archive version-chain helpers (jelarhivski, imastari, imanovi, SrediArhivu, Arhiviraj) go in as plain members even though no control calls them, because the archive logic probably needs them.

For the area tab, the phrase search has to start from the last listing as it was listed, including a partial one cut short by Escape. So I keep that listing in oblastcuvaj, a list of title and number/year byte arrays. I don't re-read it from ListBox3, because ListBox3 gets replaced by the filtered results. The definitions and connections belong in the tab's .cpp files, which still need writing and wiring. A test should check that changing the node or the type refills the list, that the phrase search narrows from the saved listing and still works after an interrupted listing, and that selecting an archive row lists its versions.